The diagrams for relaxation progress and force over time (codes 18, 19 and 20) should follow the same rule as the relaxation curves over stress. When the material has no relaxation data (field 8 is 0), each should look up the material's row, say "Keine Relaxationsdaten für diesen Werkstoff", abort, and write no output. This must hold on screen and in a CAD batch run. When the data is present, each should draw. Otherwise an empty or misleading drawing can come out for a material that has no relaxation values.

The relaxation curves over stress already rest on the relaxation record: the table row is looked up, and with no data the user is told and nothing is written. The existing test covers code 11 through the table functions. The time-based diagrams 18, 19 and 20 need to pass through the same gate. The cleanest way is to have them use the same lookup and message as the stress curves, not to give each drawer its own ad-hoc test of field 8. That keeps the message text and the AbortFlag handling in one place. I still need to look at each drawer's entry to confirm it goes through that shared check.

The test should pin this down for all three codes and for both values of SetCadBatchMode. In each case the message box must appear with exactly that text, WriteCode must return an empty path, and G().AbortFlag must end at 1. The row must also have been sought under the material number padded as "     4711", which shows the refusal comes from the lookup and not from skipping it. Before every run I reset SG().RelaxationFound and the abort flag so an earlier case cannot leak into the next. I put batch mode back to 0 afterwards. Setting field 8 to "2" then checks the positive side: each code writes a non-empty file.